Each elimination step in the Gauss–Jordan solver searches the open column list again for the pivot's column, although the pivot search has just walked that list. The pivot search should report where the pivot's column sits in the list, so elimination can drop it from there directly.

Right now the per-width `FindPivot` kernel walks the listed columns and keeps `{place, columns[i]}` as the pivot, so the caller only learns the column number. `Eliminate` then runs `std::find` over the first `open` entries of `columns_` to locate that number before closing the gap. I'll have the kernel store `i` instead, and rename the `PivotPlace` field to `listed`. The caller looks up `columns_[found.listed]` when it needs the column number and carries the index in `Pivot`, so `Eliminate` can shift from that position directly.

`FindFirstPivotOfSymmetric` reuses the kernel with a swapped meaning: it reads `found.place` as the column and the listed entry as the row. It has to map through `columns_`. The list is still in its own order at that point, so the column's index equals the column number.

When no column holds the magnitude, the place stays `m.stride` and `listed` is whatever initial value the kernel starts from. That initial value probably still needs a look.

While I'm in this file, I'll also add a comment on `Magnitudes` noting that it uses an integer comparison even on AVX-512, so a NaN in the matrix as set up is found largest and fails the solve at once.

A test should cover a later step, after some columns have left the list so that list positions no longer match column numbers. It should check that the solve still matches a reference on both general and symmetric systems.